Several sources no longer match the project's formatting style. The window key handling in the app model puts whole switch cases on one line, squeezes a long enum onto one line, and misaligns the continuation of a ternary by a column. The canvas interaction code, the menu bar and the canvas tests have similar drift. Running the formatter over the tree produces unrelated churn, which muddies reviews and any format check. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the window key code works, but its layout does not match what the formatter emits. In the app model, the `WindowKeyAction` enum sits on a single long line. `windowKeyAction` maps each letter key to its action as a one-line `case … return …;`. `handleWindowKey` writes each `case` other than `none` with its call and `break` on the same line. The continuation of the Escape ternary, the `: WindowKeyAction::clearSelection` part, sits one column further right than its alignment calls for. None of this is a bug. It means that anyone who runs the formatter on this file gets a diff they never intended.

The cause is probably that these parts were written by hand in a compact style that the formatter configuration does not allow. That configuration seems to break short case labels onto their own lines and to cap the line length. The enum is likely over that limit, or at least is laid out one enumerator per line once it is broken. The same drift shows up elsewhere. In the canvas interaction code there are one-line `case` bodies in `pressLeft` and `key`, and long calls such as the `press` signature, the `setSelectedVertex` ternary and the marquee `QRectF` construction run past the wrapping limit. The menu bar's `addItem` calls carry lambda arguments. In the test file, the `EXPECT_POINT` macro has ragged backslashes, the `QWheelEvent` construction wraps at the wrong place, and the tools table in `KeyTable` is packed.

The cleanest fix is to run the project's formatter over the affected files and take its output as is. I won't tune individual lines by hand. I could add `// clang-format off` guards to keep the compact case tables, which do read nicely as tables. But that would create exceptions everyone has to remember, and later edits inside the guarded regions would drift again. Letting the tool own the layout means the next person who formats gets no surprise diff. I also won't mix any behavioural change into this pass, so that a reviewer can check it purely as whitespace.

The details I need to watch are the ones where reformatting could go wrong. In `handleWindowKey`, every `case` other than `none` must keep its `break`. The `none` case must still `return false`, and the function must still fall through to `return true` after the switch. The ternary in the Escape branch only moves its colon and must keep the same condition: no selected paths and no selected vertex give `none`. The modifier test that ignores only `Qt::KeypadModifier` stays untouched. In the test macro, the backslash continuations must all stay, or the macro breaks silently. The menu bar lambdas must keep their captures and enabled predicates exactly.

Apart from these files, it is worth a look whether other sources in the tree have the same drift, since the formatter would flag them too. Reformatting them in the same pass avoids a second round of churn later. I should also confirm that everything still builds after reformatting. Macros and long initializer lists are the places where a bad wrap could slip through.

No new test is needed, because behaviour does not change. The existing canvas key test, including the H, E, P and V tool table in `KeyTable`, should pass unchanged, as should any tests covering the window key paths for Delete, Escape, Z and B. The useful check is that running the formatter again on these files produces no further edits. That pins the layout down and shows this pass is complete.